The menus advertise key combinations such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+R, Ctrl+W and Ctrl+G, but pressing them does nothing. Every command has to be reached through the menus or the toolbar. These keys should work from anywhere in the main window, including while the channel grid or one of its cell editors has focus. An editor should keep the keys it needs to edit its own text. The COM port items currently list Ctrl+C through Ctrl+F, which clash with ordinary editing keys, so those items should stop showing any key.

A key must never run a command that is disabled. In particular, it must not start a read or write while a transfer is already running in any window.

The command table gives each command an id, a menu text and a prompt. The key names appear only after the tab in the menu text. MainWindow::makeAction clears every action's shortcut on purpose, and its comment says no key combination runs a command. So the table has nothing for binding keys. I don't want to parse the text after the tab. The COM1–COM4 entries show Ctrl+C, Ctrl+D, Ctrl+E and Ctrl+F, and binding Ctrl+C would take copy away from the grid's editors. Instead I'll add a separate keys string to each row. Only the commands that should really respond get one: New, Open, Save, Print, Read, Write and Edit Data. The CommandInfo struct needs that field, and it must default to empty so the rows without keys can keep three initialisers. The COM rows lose their tab text, because a menu should not promise keys that don't work.

With Ctrl+P gone from COM1, I'm also looking at mnemonics. COM1 uses "(&P)" and the Ports item is "&Ports...". They probably share a menu, and the duplicate P would make Alt navigation ambiguous, so Ports becomes "P&orts...".

Enablement is the part that matters most. Right now the idle handler refreshes only the toolbar ids through the router, and menus refresh before they open. Once the actions carry real shortcuts, a keyed action that is disabled must actually be disabled at the moment the key is pressed. So the keyed ids need the same idle refresh. I'll add CommandTable::keyed(). It walks the constexpr Commands array once, collects the ids that have a non-empty keys string, and keeps them in a function-local static vector that it returns as a span. I could hand-maintain a second array next to Toolbar, but it would drift from the table. Deriving the list from the rows keeps one source of truth.

For reads and writes, transfers share one pump, so while a transfer runs in any window, both Read and Write have to be off everywhere. That takes a class-wide "any transferring" check in the radio link. It also needs a transferStarted signal alongside transferEnded, so MainWindow refreshes its commands the moment a transfer starts rather than waiting for the next idle. The shortcut context becomes Qt::WindowShortcut and the actions are added to the main window, so the keys work wherever the focus is. Child frames need a look to make sure their own key handling doesn't swallow or duplicate these keys. Along the way, the Ports command moves to the application's handler, since it is not tied to one window's link.

The test should start a read and, in the middle of it, assert that Read and Write are disabled and that router().run refuses them. It should then press Ctrl+W in the reading window and Ctrl+R in a second document window. Finally it checks that the read still completes with its direction unchanged, that the other window opened no progress dialog, and that both commands are enabled again afterwards.